The data-driven tests for the session dialog carry three rows for situations we no longer want the dialog to promise: a serial session with an empty baud field, a local session with no shell picked, and a protocol switch chain that passes through serial before telnet. Those rows should go, so the tests check only supported behaviour and still cover baud fallback, shell selection and default ports.

Today the field-mapping data table expects "serial, empty baud" (ttyS1 with an empty baudCombo) to come out as 115200 with a serial string of "ttyS1/115200/8/1/0/0". It also expects "local, login shell", with no widget values at all, to give an empty shell column. The port-switching table has "ssh via serial to telnet", which expects port 23 after the detour through serial. Those three scenarios are the ones we are dropping from what the dialog guarantees, probably because the dialog's handling of them is changing in other files, so keeping them would pin outcomes we don't want to defend.

Before I delete them I check what still covers the same ground. The "/dev/pts/7" row with baudCombo "12" still expects 115200, so the fallback for a bad baud value is still checked. "local, listed shell" still covers picking a shell. "ssh to telnet", "ssh to rlogin to raw", "typed port stays" and "cleared port" still cover default ports and keeping a port the user typed. The noSerial expectation stays in use through the local row. After the change, the remaining rows must still pass as they are; none of them should need new expected values.